The port component keeps the trace and the log as two hand-copied sets of fields and setters, and the MSR-shadow, event-word and consume-during-notify switches as three loose flags. The two recorders should act exactly alike except for the dispatcher calls they use and their size limits. A size above the limit should be clamped: 32760 for the trace, 65520 for the log. Resizing a running trace should leave it running and leave the log alone. Flipping any one of the three switches should change only that switch. Today nothing pins these down, and the duplicated code can drift.

Right now the class holds tracing_, traceSize_, traceName_ and traceHex_, then a matching logging_, logSize_, logName_ and logHex_, and the accessors repeat each other. SetTracing, SetLogging, SetTraceSize and SetLogSize are defined out of line. They share a switchRecorder that takes the state by reference plus a calls table, a size, a file name and a hex flag. Results go through traceCall or logCall, which differ only in which state they write. The three dispatcher switches are separate bools, each with its own setter. In the source file they go through an applyOption helper in an anonymous namespace. I still need to check exactly how the current size setters clamp and whether they restart a running recorder.

The root problem is that one state machine exists twice and is only kept in step by hand. My fix is a single recorder record holding a pointer to its calls, its name, state, size and hex flag. The per-recorder limit moves into the calls table as maxSize, next to init, start, dump and append. Then there is one switchRecorder, one resizeRecorder, one initRecorder and one recorderCall, which raises on a failed code or else sets the given state. The public setters become one-liners that pick trace_ or log_. I prefer this to keeping two switchRecorder call sites with more parameters, because the limit and calls then travel with the recorder and cannot be mismatched. The static traceCalls_ and logCalls_ tables are fixed for the recorder's life, and the defaults stay as they are: off, size 10000, hex on, and the names "SERIAL.TRC" and "SERIAL.LOG".

For the switches I want one options_ word built from the existing ser::po* bits. It defaults to poUseMSRShadow | poUseEventWord, which matches the old defaults of true, true and false. hasOption reads a bit, and setOption sets or clears it and pushes it to the open port. That takes over the job of applyOption, which I can then remove. SetUseMSRShadow stays virtual so any override keeps working.

The edge cases are in the sizes. A value above maxSize must be clamped before it is stored. With the port closed, resizing only records the new size. With a recorder running, I re-initialise it at the new size and restart it so its state stays as it was; a paused recorder probably should come back paused, and I should confirm what the dispatcher allows. The other recorder must not be touched. reapplySettings runs with force_ set and replays the state and the three switches through the public setters, so those paths have to honour force_.

Other code has to follow. Assign copies trace_ and log_ as wholes. ClosePort reads each recorder's state, name and hex flag and resets both states to tlOff. SetComNumber saves and restores the two states across the reopen. reapplySettings reads the switches through UseMSRShadow() and the other getters rather than the old fields. The rest of the source file still needs a look for stray references to the removed members.

The tests should pin down several things. Each of the three switches, flipped on a fresh port, changes only its own getter. SetTraceSize(40000) reads back 32760 and SetLogSize(65535) reads back 65520. After the port is opened and tracing is turned on, SetTraceSize(100) reads back 100 with Tracing still tlOn and Logging still tlOff.